Several curve tests each spell out their own copy of the same host audio-thread loop: render blocks, fire a note every so often, check the output is finite, count blocks. They also copy the same one-shot sound setup and note rendering. The copies should be consolidated so the tests share one definition and stay consistent as the engine changes.

The CurveWindow test EditsWhileANoteRendersKeepTheOutputFinite starts a std::thread with an inline lambda. The lambda renders 256-sample blocks on six channels while running is set. It adds note 40 at velocity 127 every 200th block, clears finite on any non-finite sample in channels 0 and 1, and increments blocks. The CurveHandOver test repeats this loop every 50 blocks with extra reads after each block. The CurvePage and hand-over fixtures also duplicate the parameter setup and the 512-sample note rendering. I'll use the shared renderWhileRunning helper in the common test header and pass it the processor, 200, and the three atomics. The helper takes the processor by reference and the atomics by reference. They are locals that outlive the thread, because the test joins it before returning.

The helper uses the same block size, channel count, note, velocity and finiteness check, so the test's behaviour doesn't change. The optional afterBlock callback stays empty here. The test's edits and its assertions on finite and blocks stay as they are. Only the thread construction is replaced.